Resuming from a saved checkpoint currently trusts the open positions and pending orders in the file. A row with a volume EURUSD could never trade (1e300 lots, a negative, zero or NaN volume, or a volume off the 0.01 step) or with an open or trigger price that is not positive would trade on at that size, and closing 1e300 lots books a balance no account can hold. Tickets are not checked either: a file can hold tickets at or past the top of the range, leaving its open rows no distinct tickets to close under. Such checkpoints should be refused at launch, with a message that names the offending row.

The resume check already refuses checkpoints no launch could have produced, and it bounds account amounts with a plausibility test. It does not look at the volume or price of each open position and pending order, and it does not look at tickets. Those rows go straight into the broker account when the session resumes. An absurd volume is therefore only noticed once it has already moved the balance. A ticket near the top of the range only fails when a new order or a close asks for a ticket that cannot be given.

For the rows, I don't want a second set of volume rules. The instrument's order checks already decide what a new order may hold, so I reuse the same acceptance test, `core::volume_acceptable` against the instrument. That way 0.07, which divides by 0.01 to 7.000000000000001 in binary, is accepted on resume exactly as it is for a new order, and 100.01 and 0.035 are refused. Prices only need to be finite and above zero. The refusal text gives the row kind ("position" or "pending order"), the ticket and the volume as formatted, and it spells out the instrument's limits. For EURUSD that reads "0.01 to 100 lots in steps of 0.01". Stop loss and take profit need no check of their own here, because the file's reader already refuses any level that is not a positive price, apart from 0 and null.

Tickets need more care. The broker's ceiling moves from the u64 maximum to `kLastTicket`, which is 2^53, because the windows read tickets as doubles and 2^53 is as far as they stay exact. A resumed session draws tickets from a counter above every ticket in the checkpoint, and never below the saved counter. Each open position and each pending order may need one more ticket for its closing deal. So two refusals apply. The first is any ticket on a position, order or deal above `kLastTicket`. The second is a case where the tickets left above both the highest ticket and the counter are fewer than the number of open rows.

The edge cases I want pinned down are these. A position at `kLastTicket` leaves 0 tickets for 1 close. Positions at kLast-2 and kLast-1 leave 1 ticket for 2 closes, while kLast-3 and kLast-2 leave exactly enough. A deal above the open rows counts toward the highest ticket. A counter at `kLastTicket` with two positions leaves 1, and a counter at the u64 maximum with one position leaves 0. A counter at or past the top, or a deal at the top, is fine when nothing is open, since nothing needs a close.

In this test file, each case needs its own saved checkpoint because the refusal names the file. A subclass of the existing ResumeCheck fixture edits a fresh saved frame for each case, saves it under a counter-based name, and swaps that name into the expected text at a "NAME" placeholder. Helpers build an EURUSD position and a limit order in the shape the order checks let through. The failing row sits next to a valid one, so the tests also show that the right row is the one named.

Other files have to follow. The broker needs to hold the last tickets for closes, so that a new order near the top gets TicketsExhausted rather than taking a ticket a close needs. Its existing exhaustion test moves to `kLastTicket`. An end-to-end test should resume a file with exactly one spare ticket per close, check that a new order is refused, and check that closing everything yields the tickets kTop-1 and kTop.